When the replace command (`rp`) swaps the entity on a cell, the screen does not end up right. Either the cell keeps showing the old entity until a later full draw, or the whole screen gets repainted, which is wasteful and wipes anything else on it. Replace should redraw just that entity's cell, in its current attributes, and leave every other pixel untouched.

Replace already does the right thing with the model. Existing tests show that `rp^40^20^Ghost` swaps the entity on its cell, keeps the entity count at 1 and records the command in History. What needs checking is the drawing side. Probably `rp` either leaves the picture stale until the next `dr`, or falls back to a full redraw that clears MainPic. Neither is what I want. The first shows wrong content. The second costs a full repaint for a single-cell change and destroys unrelated pixels. So after the replacement I redraw only that entity, using its kind's current EntityAttrs. If a full repaint path exists, I do not reuse it, because that is the behaviour I am trying to avoid. The cell's background fill should cover whatever the old entity drew in the same area.

The test isolates screen state with a scope guard. It gives the field kind a filled background, places an entity with `to^5^3^10^l^Old^^2` and draws it with `dr`. It then checks that a pixel inside the cell, (157, 77), is red. BackColor 0x0000FF reads as red, so colours are stored low byte first. Next it paints a green marker at (0, 0) outside the entity, changes BackColor to 0xFF0000 and runs `rp^5^3^New`. It expects the inside pixel to turn blue and the marker to stay green. That pins both halves: the entity really is redrawn, and nothing else is.